The schema set-up code knows too much about one back end. To stop two runs from creating the same tables at once, it checks whether the session is an ODBC session on PostgreSQL and issues the advisory-lock SQL itself, with the lock key defined right there. This ties generic set-up code to one engine's class and one server's dialect. Serialising schema creation should be something every session offers, done by whatever back end needs it, so the set-up code just asks for it and works unchanged for any engine.

Right now SchemaLock's constructor dynamic_casts the connection's session to odbc::OdbcSession. If the target is PostgreSQL, it runs a "select count(*) from (select pg_advisory_lock(...))" query and sets m_held. The destructor runs pg_advisory_unlock only when m_held is set, and it swallows a RuntimeError because a lost session releases the lock on the server anyway. So the file includes the ODBC session header and keeps kSchemaLockKey, and it decides for every back end which one needs a lock.

I want the decision to live with the back end. The Session interface gets lockSchemaChanges and unlockSchemaChanges, which do nothing by default, since a write transaction already keeps a second writer out elsewhere. OdbcSession overrides both and passes them to its rules. PostgresRules takes the lock key and runs pg_advisory_lock and pg_advisory_unlock through connection.direct. I could have added a "needs schema lock" query to Session and kept the SQL here, but that still leaves PostgreSQL text in generic code. With the new calls, SchemaLock needs no m_held flag and no cast. It always calls lock and unlock, and the default does nothing.

The destructor still catches RuntimeError on unlock, because a lost connection holds no lock. OdbcSession's implementation probably also renames store failures, which should still surface as RuntimeError; I need to check that. Tests should confirm that two concurrent set-ups on PostgreSQL both succeed, that other back ends are unaffected, and that a lost session during unlock does not throw from the destructor.